The benchmark helper sources have drifted from the project's formatting. Several function signatures, the `execl` call that starts the server, and the `psql` command string run well past the column limit the rest of the code follows. That makes them awkward to read and review, and a formatter check would flag them. Please reflow these files so they match the configured style. Benchmark behaviour must not change at all: the same requests, the same server arguments, the same shell command and the same printed output.

In this helper file, `exchange_large` and `http_post_json_large` each keep their whole parameter list on one long line. The `execl` call in `start_server` packs its arguments so that its first two lines run past the limit. The command built in `psql_seconds` is a chain of `+` concatenations that also overflows. The sibling benchmark sources have the same problem: `against_floor`, `large_reply`, `report_large`, the `printf` calls, the fixture's `fw::Table` initialisers and the counter assignments. The shared header declares `http_post_json_large` on one long line too. None of this is a bug. The code was probably written or last formatted under a wider column setting than the one now in force.

I want the result to be exactly what the formatter produces, not wrapping by hand. That way a later formatting pass leaves these files alone. So I break signatures after a parameter and align the rest under the opening parenthesis. I break the `execl` arguments at commas, and the string concatenation at a `+` between operands. The main risk is changing meaning while reflowing. I must never split inside a string literal, because that would change the `psql` command or a `printf` format. For example, the long format string in `against_floor` stays whole on its own line. The order of the `execl` arguments, including the trailing null pointer, must stay the same, so the server still gets the same flags. The declaration in the header has to stay consistent with the definition here.

Nothing here calls for a behavioural test. The check is that everything still compiles and that running the formatter over these files reports no differences. A benchmark run should print the same shape of output as before. If I want extra certainty, I can compare the preprocessed token streams before and after to confirm that only whitespace moved.